Two places, the pending-note cleanup (SanearNotasPendentes) and the control screen's receipt check, each carry their own copy of the same loop. The loop finds one note's code and reason in a processed batch receipt. The lookup should live in one shared place so that both stay in agreement.

Today SanearNotasPendentes and TFControleEmissaoNFe::PerguntarReciboAntes both handle a receipt whose batch answered 104. Each walks ret.ProtDFe and compares chDFe with the note's key. Each keeps the cStat and xMotivo of the matching protocol, and both use 0 when the key is absent. The walk does not stop early, so a key repeated in the batch gives the last match. Only the control screen uses the reason, which it puts into the "cStat - motivo" text. If one copy gets changed and the other does not, the two paths could disagree about whether a note was refused.

I'll put the lookup beside the other pending-row helpers in this header. It is a small struct that holds the code and the reason, plus a function that takes a TRetConsReciDFe and the key. A forward declaration of TRetConsReciDFe avoids pulling in the header that defines it. Returning both fields lets the caller that needs only cStat ignore the reason. The behaviour must stay the same: 0 for an unknown key, last match wins. A unit test should cover a receipt with the key, one without it, and one with the key twice.